The terminal simulator answers only the datagram broadcast protocol on its configured port (default 7669). Some terminals in the field also speak the Pelzo protocol on UDP port 21012, and that side cannot be exercised against the simulator today. I want an opt-in way to have every simulated terminal answer Pelzo on UDP 21012 as well, with a configurable terminal password defaulting to 574213. This should let tools that talk Pelzo run against a simulated fleet instead of real hardware.

Right now main parses options into the template overrides, the unset keys, the listen addresses and the port. It then builds a list of sim::Service objects holding a single sim::DatagramService, starts each one on the shared EventLoop with the fleet, and fails with the service's name and error if start returns false. That list of services is the natural extension point. The Pelzo behaviour belongs in its own Service subclass, probably sim::PelzoService, and it gets pushed onto the same vector. I don't want to fold it into DatagramService, because the start loop and the error reporting then apply to it unchanged.

Because it must stay opt-in, I add a pelzo flag that defaults to false, plus a pelzoPassword string defaulting to "574213". Passing --pelzo-password on its own should also turn the service on, since giving a password only makes sense if Pelzo is running. The usage text needs two new lines saying the service runs on UDP 21012 of every terminal and stating the default password. I also have to include the new header. The port 21012 is fixed in the service rather than exposed as an option, which matches the help text.

Tests should check that without either flag only the datagram service starts. They should check that --pelzo brings up Pelzo with the default password, and that --pelzo-password alone both enables it and sets the value. A start failure should be reported under the Pelzo service's name. A missing value after --pelzo-password should fall through to the usage and bad-option path.